The compress and decompress commands only accept named files, so vopack cannot sit in a pipeline. "-" should mean standard input for INPUT, and standard output for OUTPUT. When standard input is closed at start, a file the tool opens must never be read as if it were standard input. Reading "-" should fail instead.

TInputFile::Open today just calls OpenFile, and every read goes through a system handle. The Ostrel encoder and decoder need the input's size before they start, and a pipe has no size. I therefore plan to read standard input whole into memory once. TInputFile will point at that buffer through FMemory and keep a cursor in FMemoryPosition, and every later Open of "-" hands back the same bytes. ReadAt then copies from the buffer, and reading past FSize reports "ended early". Time comes from time() converted to file ticks. Device and file id are set to zero, so that "-" can never be mistaken for the output's target. Seeking on the descriptor instead would fail on pipes, so I am not taking that route.

On POSIX, a closed fd 0 means the next open() grabs 0. PrepareStandardStreams then fills it with /dev/null and records this, so StandardInputClosed lets reading "-" fail. On Windows this function returns false. Tests should cover piping through compress and decompress, reopening "-", a closed stdin, and short reads.